The lircd.conf reader renders presses that do not match what real remotes send. A key line that lists more than one code is cut down to its first code. The foot pair, min_repeat, repeat_mask and toggle_bit_mask are ignored. NO_HEAD_REP, NO_FOOT_REP and REPEAT_HEADER are ignored as well. RC-6 bits come out in the wrong phase. Raw codes get no closing gap. As a result, imported remotes decode wrongly or not at all. Presses should render as LIRC would send them. A nonzero toggle_mask, which cannot be rendered faithfully, should be refused rather than silently dropped.

Right now `render` takes a single code and builds the press in a fixed order: header, plead, pre data, pre pair, the code, post pair, post data and ptrail. It then adds a gap. The repeat part is either the repeat pair wrapped in plead and ptrail, or the frame again. The `foot` key is not parsed at all. The code-list parser reads only `values[0]`, so any later codes on the line are dropped. `sendBits` treats RC5, SHIFT_ENC and RC6 alike and sends a one as space then pulse. RC-6 sends it the other way round, so RC-6 frames come out inverted. Raw codes are pushed through unchanged, ending on a pulse with no gap. The closing comment lists min_repeat and toggle_bit_mask as things that do not shape a press, but min_repeat adds frames to every press.

I will split the work into three pieces. One builds a frame, with a flag for whether it is a repeated frame, so that NO_HEAD_REP and NO_FOOT_REP can drop the header or the foot. One builds the repeat code, with the header in front when REPEAT_HEADER is set. One adds a frame and its gap. That last piece holds the CONST_LENGTH and trailing-space logic that the lambda does today. It also stops that logic from depending on a `tail` captured from the main frame, which was wrong for the repeat code. A small `pair` helper on the builder replaces the repeated "if given, pulse then space" blocks.

In `sendBits`, the pair follows the bit value. For bi-phase, the space comes first exactly when `bit != rc6`. The rc6 mask's doubling applies in both phase orders. Before, the pulse-then-space branch for a one ignored the doubling.

A press is now every listed code, each followed by its gap. After those come `minRepeat` copies of the repeat part. The repeat part is either the repeat code or the last code with `repeatMask` XORed in, sent as a repeated frame. The `s.repeat` field keeps only that repeat part. Toggle bits only change between presses, so the first press sends the code as written. Adding the mask to `kind` tells the user the bits exist. toggle_mask is different: it alternates frames within a press in ways I will not model, so a nonzero value is refused at `end remote` instead of rendered wrongly. min_repeat is capped at 20 when parsed. Even so, several codes with repeats can grow large, so both rendered codes and finished raw codes are checked against `kMostTimes`.

Raw codes need to be finished when they end. That happens at the next `name`, at `end raw_codes`, and only for a signal in this remote (line at or after `remoteStart`). `finishRaw` appends the gap to an odd-length list and then adds min_repeat copies. It skips empty or even-length lists. The check that a raw code has times must still see the empty case, so `finishRaw` returning early on empty times keeps that refusal working.

Tests should cover these cases. An RC-6 config should decode as RC6 with the right mode, toggle and command. A two-code key should render both frames. min_repeat should multiply the frames. A foot with NO_FOOT_REP should appear only in the first frame. repeat_mask should flip bits in the repeat frame. Raw codes should end on the gap. A nonzero toggle_mask should be refused with its message. The public-remotes test in the other files now round-trips parsed signals through the writer, and it will probably catch regressions in how RC-6 bits are rendered.